The test for how M3U path lines are resolved keeps its cases in an anonymous struct table with a per-row expectation loop. This makes it bulkier than the behaviour it checks. Neighbouring tests are being trimmed to a more compact style too. The test should cover exactly the same lines against the same base directory and expect exactly the same resolved paths. It should just be shorter, and a failure should show every resolved result together in one place.

Right now the test declares a local struct pairing each input line with its expected path. It loops over the rows and calls ResolveM3uPathLine("/l/h", line) for each, with one EXPECT_EQ per row and the line streamed in as context. The cases cover backslash-relative paths, a relative path with a colon in the name, and a rooted backslash path. They also cover drive-letter paths that only get their slashes flipped, URL-like schemes kept verbatim, "1 ://x" treated as relative, dot-dot that climbs above the root, and a URL whose "../" must not be collapsed. The table is noisy for what it says.

I'll iterate over a braced list of the raw lines and append each resolved path plus a space to one string. Then I compare that string once against the expected paths joined the same way, with a trailing space. When something breaks, the whole row of outputs prints at once, so the mismatch is easy to spot. That matches how the ID3v1 track test and the list-file split and number tests are being rewritten. The one thing to watch is that no expected path may contain a separator that blurs the comparison. "/l/h/1 :/x" contains a space, but the order is fixed and the full string is compared, so it stays unambiguous. Every input and expectation must carry over unchanged.